Discovery trips over data that arrives when it isn't expected. A stray UDP datagram outside a search, such as an answer with code 3 or a fragment of a capture, stays in the answer buffer and sits in front of the next announcement. The tests even clear that buffer by hand to hide this. Separately, a USB record that arrives late on the cable while the network search is running can be taken for a network answer. Stray and late data should be dropped, so discovery reports what is really on the network.

Today `announcementOutsideSearch` feeds a code-3 answer from outside a search, then sets `w->answerFill = 0` itself before sending the real 0x0C announcement. That manual reset covers up a real fault: leftover bytes would otherwise be prepended to the announcement. I want the test to prove the code drops this data on its own. So I'll also feed a short fragment (`0000d007`, four bytes from another address), assert `answerFill` is still 0 afterwards, and only then send the announcement and expect exactly one entry in `foundDevices` with `netDeviceFound` set.

The second case is timing. `bbFindDeviceClick` probes USB and then searches the network. If the USB record arrives 1.5 s late, it probably lands in the same answer handling the network search reads from. Then it could be taken for a network answer and produce a device that isn't there. The fix has to tie each incoming answer to the link it came from, rather than accepting whatever fills the buffer during a search.

I'll pin this down with a new test. It plugs a fake HID device, sets a `Late` fault of 1500, and restricts `localAddressSource` to 127.0.0.1 so no real network device can answer. The test expects `usbDeviceFound` and `netDeviceFound` to both stay false and `foundDevices` to be empty. It also expects the log to contain "Nenhum dispositivo encontrado na rede!". `fakehid::reset()` runs both before and after, so no fault leaks into other tests. `usbProbeRefusesShortAnswerAfterGoodOne` already ends with the same trailing reset.